Today a folder bookmark can only be resolved all at once. Resolving parses the record, stats the path, checks device, inode and birth, and either hands back a URL or throws. Nothing can read the recorded identity of a granted folder without also touching the path. Walks, scans and journal writes for a granted realm need that identity so they can check, on an already-open descriptor, that the folder they reached is the one the user picked. They should not check by the path again. Resolving must keep behaving as it does now.

At present `resolve` does everything inline. It splits the bookmark into header, path, device, inode and birth lines. It percent-decodes the path and requires it to be absolute, free of NUL and already standardized, and otherwise throws EINVAL. It then calls `statFolder` and compares device, inode and birth, throwing ESTALE when they differ. The numbers and birth string live only as locals, so no caller can get at them. Other code now holds a realm root by descriptor and checks it with a `GrantedIdentity` (device, inode, birth). That code needs exactly those recorded values.

I'll pull the parsing into an anonymous-namespace `parse` that returns an optional record: the decoded path plus a `GrantedIdentity`. Device and inode are parsed straight into the identity fields. Every malformed case becomes `nullopt`. A new public `identity(bookmark)` returns just the identity, or nothing for bad data, and never stats anything. I considered having `resolve` return the identity too, but that would tie the read to a stat of the path, which is what descriptor-based checking avoids. `resolve` then keeps its old contract: EINVAL when parsing fails, ESTALE on a mismatch. Birth still only counts when both the recorded and current values are non-empty. An empty `birth=` line parses to an empty birth string, which `GrantedIdentity` documents as "none kept".

Callers such as the scan session's `openRoot` and the realm root `hold` will take the optional identity, and the organise journal writer will take the held `RealmRoot`. Tests should check three things. `identity` returns device, inode and birth for a bookmark made by `make`. It returns nothing for each malformed form: wrong header, relative path, non-standard path, bad number, trailing text. And `resolve` still throws EINVAL and ESTALE as before.